Entry fields cut program-written values to the typing limit, so a derived value such as a sixteen-character bit rate in an eight-character field is shown truncated. The limit should bind only what the user types or pastes, and the window tests should reflect this.

Today every field is a plain QLineEdit whose setMaxLength carries the control's limit. That limit truncates anything, including text the program writes. The window test pins this by asserting that txtPLL has a maxLength of 4. I am moving the limit into a field class that checks room only on typing, from the key filter, and on paste, while setText stays whole. So maxLength is no longer set, and that assertion no longer describes the field; I drop it and keep the alignment check. Decimal fields also get a wider fixed width so a long physical value fits. The limit itself should be pinned through typing and pasting, where the room checks now apply.

In the field-editing test I add a step before switching pages. It clicks chkExtendedComments near its top-left corner and checks through editor().controls().state that it reads 0. The bit-box grid is now aligned left and top, so this confirms a real click lands on the box. It probably also sets the comment option to a known state for the rest of the test.